Several of our table-driven colour and crop tests are hand-formatted in a way the project's code formatter does not produce. Empty test fixture bodies, the spacing before trailing comments and the layout of the parameter tables all differ from what the formatter emits, so any format check or editor format-on-save flags or rewrites these files. I want the test sources to match the formatter's output exactly, with every case, expected value and comment left as it is, so that later edits show only real changes.

The fixtures `DarkerShade` and `MediaRect` are declared with empty `{}` bodies. Several trailing comments sit two spaces after the code, for example the "not clamped" note in the `Blend` test. The `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` on the same line as the suite name and list one case per line under a plain four-space indent. That reads fine, but it is not what the formatter produces. The formatter wants `{ }` with a space inside, and a single space before a trailing comment unless it is aligned with the comment on a neighbouring line. It also breaks a long macro call after the opening parenthesis and lines the arguments up under `testing::Values(` or under a deeper indent.

The cause is purely layout. These tables were probably written by hand and never run through the formatter, and the same patterns turn up in the sibling test files for group layout, scene evaluation rings and pulse envelopes. So this is a sweep across the test sources, not a fix to one file. I will run the formatter over all of them in one pass, so that none is left half-converted.

An alternative the code seems to invite is wrapping each table in format-off and format-on guards. That would keep the neat one-case-per-line layout. I prefer not to. The guards exempt those regions from the formatter for good and would spread to every new table. Accepting the formatter's output keeps one rule for the whole tree. The cost is small. In `DarkerShade` the formatter packs the first two short cases onto one line, and aligns the rest under `testing::Values(`. In `MediaRect` the cases are long enough that it keeps one per line, indented under `testing::Values(`. Both are still readable.

The thing to watch is that nothing semantic moves. The literals must survive byte for byte, including 0.13066666666666667, the `quiet_NaN()` inputs and the 0.3 alpha case whose result is opaque. Each trailing comment has to stay on the same case it explains. "Magenta side: negative hue wraps", "greys turn slightly red", "brightness floor", "clamped; empty height raised to 1" and "negative width standardised" all describe one specific row, and the formatter only realigns the comment columns. The closing `));` still ends each `testing::Values` call. The namespace close stays untouched.

Nothing outside the test sources needs to change. Production code is not touched. No test is renamed, so the instantiated parameter names such as `Table/DarkerShade` stay as they are. The `Shades.Blend` test keeps the same four assertions plus the NaN one. If the formatter configuration itself needs a look, for instance the column limit that decides where the packing breaks, that is a separate question. The output here simply follows whatever configuration is in place.

Since behaviour does not change, the existing tests are the check. The `DarkerShade` suite should still instantiate nine cases and `MediaRect` six, with the same inputs and expectations, and all should pass as before. The real acceptance criterion is that running the formatter in check mode over this file and its siblings reports no differences. That check could sit in CI so that hand-formatted tables do not creep back in.